Reversing a piece in time mirrors every event, including tempo changes and the sustain pedal. The result no longer sounds like the original played backwards, because the tempo and pedal stop lining up with the passages they belonged to. I want an option that keeps tempo and pedal with their original passages when the time mirror is applied. It should be offered in the dialog, off by default and remembered, and on the command line as `--musical`. That flag only makes sense together with `-H`. Any command given `--musical` without `-H` should fail with a clear usage message and write nothing.

A plain horizontal reversal of a song with a tempo event at the start and a pedal held over a note moves those events to their literally mirrored times. The song layer is gaining a musical variant of the transformation, reached through `TransformedCopy` with the musical setting on, and the dialog gets a checkable menu item stored in settings. The command line has to expose the same option, and its tests need to pin down that it produces exactly what the dialog produces.

For the expected bytes I won't hand-compute a mirrored MIDI file. I'll load the input the way the dialog does, through `LoadAsTheDialogDoes`. I'll build the copy with `TransformedCopy` using horizontal on, vertical off and musical on, then take its written SMF. That ties the CLI to the same transformation the GUI saves. The fixture needs material the musical step actually moves: a tempo meta event at the start and a pedal down and up around the first of two notes. I'll also assert that this expected output differs from what the plain `-H` save gives. Otherwise the test could pass even if `--musical` were silently ignored.

Flag order must not matter, so I'll run `convert` with `-H --musical` and with `--musical -H`. The misuse case is `--musical` without `-H`. I'll cover `convert`, `play` and `render` alike, since each takes the flag and each could otherwise write a file. Each should exit with status 64, print an error containing "--musical goes with -H", and leave no output file behind. The argument parsing in the CLI probably needs the check before any file is opened. I still need to look at whether `play` and `render` share that parsing path.